Some of our Qt test classes declare their slots inside the class but define them further down the file, while other tests write the slot bodies straight inside the class. The fault-matrix test and the load test both use the split form, so a reader must jump between a bare declaration and a body defined later to follow a single test. I would like these two tests to define their slots where they are declared, like the rest of the suite. Nothing about what the tests check, their data rows or their names should change. Only the layout should.

Right now TstFaults declares everyCallUnderEveryFault_data and everyCallUnderEveryFault in its private Q_SLOTS section and defines both as TstFaults:: members after the closing brace of the class. The data function builds one row per pair of entries from calls() and faults(), and names each row "%s, %s" from the two names. The test function installs the fault on the server and sends the call. It waits up to 15000 ms for exactly one completion, then checks that the outcome matches the injected kind and that no second completion turns up after settle(). None of that behaves badly. The issue is only where it sits in the file: the class body lists slot names, and the logic lives below the class.

I want to put both bodies inside the class, right where they are declared, and keep their text as it is. The only edits are the deeper indentation and re-wrapping the lines that become too long at that depth. That covers the addRow line, with its two streamed ints, and the else-if condition that tests for Outcome::Transport together with Fault::Body::Normal. The statements, their order and the comments stay as they are. I could instead leave the definitions outside the class and just move the declarations next to them, but that keeps the split I am trying to remove. Defining the slots in the class matches how the other tests read.

A few things need checking so the move has no side effects. Inside a class body, member functions can use members declared later, so the references to m_sandbox still compile even though the private section with m_sandbox comes after the slots. The free helpers and constants the bodies use, calls(), faults(), kTimeoutMs, kReplyCap, Outcome, Call and Injected, have to be declared before the class now, not just before the old definitions. Since the data rows already refer to them near the top, that is probably the case, but I will confirm it. moc reads slots declared with bodies the same way as bare declarations. The QTEST_MAIN line and the include of the generated moc file stay at the end of the file.

The same treatment goes to TstLoad. Its single slot, manyClientsThenRestart, moves into the class body, and the closing brace of the class moves to after it. The body stays the same. It starts a server on a temporary data directory and runs client threads that count failures. It builds the expected per-client, per-campaign states and checks them, then recreates the server on the same options and checks that the states survive the restart. The lambda passed to onClientThreads and the nested loops building the expected list gain one level of indentation. I need to make sure the wrapped comment about joined and unjoined campaigns still reads as one sentence.

Inline definitions in a class are implicitly inline, which makes no difference here. Each file is a single translation unit that builds one test executable, so there is no ODR or linkage concern. These are the only two files I am converting in this pass. Other tests that still use the split form can follow later if we want full consistency.

No new test is needed, because the behaviour must not change. What matters is that both executables build and pass as before. The fault matrix should still yield the same row names for every call and fault pair and the same verdicts. The load test should still pass its failure count and both state comparisons. If any row name or count changed, that would mean something other than a move happened.